The drawing view has no way to select objects. When nothing is being asked, a left click just reports a drawing position ahead of the program's next question. Users expect the usual CAD behaviour. A click picks an object, and Shift adds to or takes from the selection. Dragging left to right picks what lies fully inside a window, and dragging right to left picks what the window crosses. Double clicks and right clicks are passed on, and the selection is shown in a highlight colour. Separately, ortho only constrains angles today. When a point is asked from a base, it should also lie level with or plumb above that base.

Today DrawingView's mouse press does one of three things. It emits pointPicked, using the snap or the raw toDrawing position, while a point is asked. It emits anglePicked while an angle is asked. Otherwise it emits clickedUnasked with the drawing position. Nothing tracks a drag, and nothing in the view can draw a selection. Ortho is stored in ortho_, but cursorTarget and the point-pick path ignore it, so only the angle prompt turns in 90 degree steps.

For ortho I add one helper, orthoPoint. It returns the point unchanged unless ortho_ is on, a Point is asked and base_ exists. Otherwise it keeps whichever axis has the larger offset from the base; when the two offsets are equal, x wins and the point lies level with the base. cursorTarget and mousePressEvent both run through it, so the rubber band and the picked point agree. A snap still wins over ortho, because an exact object point matters more than the constraint.

For selection I gate the new behaviour behind a selecting_ flag. That way the old clickedUnasked path still works when selecting is off. While selecting, a press only records dragFrom_, and the decision waits for the release. If the cursor moved less than kDragThreshold pixels, the release is a click and I emit pickClicked with kPickAperture converted to drawing units. If it moved further, it is a window, and I emit windowPicked. Crossing is decided by whether the cursor ended left of the start, which matches the overlay: a dashed green rectangle for crossing, a solid blue one for inside. Shift is passed through both signals. Double clicks and context menus get their own signals, and the window that owns the selection decides what they mean. The selection itself comes back as a Scene through setHighlight. I paint it into the cache over the rendered image and invalidate the cache so it refreshes. Turning selecting off mid-drag has to drop dragFrom_ and repaint, or a stale rectangle stays on screen.

The release and double-click handlers are still to be written. The owning window also needs a look, to wire these signals and to supply the hit-testing. Tests should pin down several things. A press-release under the threshold gives pickClicked and no windowPicked. A left-to-right drag reports crossing false, and right-to-left reports true. Shift is passed through. With ortho on and a base, a diagonal point collapses onto the dominant axis, while a snap is left untouched. With selecting off, a click still emits clickedUnasked.